Several details of status rows in the timeline look wrong or stop updating. When a status has both a picture and a video still, they sit side by side aligned at their bottoms, so the shorter one hangs low instead of lining up at the top. The small toolbar icons keep their old size after the body font changes. The footer runs the age and the client together, as in "3 周前来自Plumet". Ages such as "58 秒前" should also move on by themselves while the row is on screen, without a reload. For that, the row has to be able to report when the status was posted.

Right now `stringFromStatus` builds the picture, appends it after a newline, and only then looks at the video. If there is a still, it appends it after a space, or after a newline when there was no picture. Both are single attachment cells on the same line, and an attachment sits on the line's baseline. So a 120-pixel-tall thumbnail next to an 80-pixel-tall still lines up at the bottom edge, and the gap shows at the top. That looks broken, because readers expect a row of thumbnails to share a top edge.

The cell type already has a baseline offset, so I can raise the shorter picture rather than change how the line is laid out. Qt's vertical alignment for custom text objects is limited, and the offset is already the mechanism these cells use. I need both attachments before I append either one. So I will parse the picture and the still first, then take the larger of their two heights. Any attachment shorter than that gets a copy of its cell with `baselineOffset` increased by the difference. A small helper reads the height from the first attachment through `deviceIndependentSize()` and returns 0 when the string is empty or has no attachment. The raising helper leaves the string alone when its own height is 0 or already at least the target. That covers several cases with no special code: a status with only a picture, only a still, neither, or two of equal height. The appending logic stays as it is, with a newline before whichever comes first and a space between them. When a picture is still loading, `parseImage` probably returns a placeholder. Alignment is then computed against the placeholder's height, and again when the row is rebuilt with the real image. The `determinate` flag still combines `pictureFinal` and `videoFinal` as before.

The toolbar icons sit in a `thread_local` hash keyed by name and type and are never rebuilt. They are sized from the body font, so after the user changes the font they stay at the old size. Instead of adding the font to the key, I will remember the font the cache was built for. When `AttributedString::documentDefaultFont()` differs from it, I clear the whole cache. Font changes are rare, this check is cheap on every call, and stale entries do not pile up. On first use the remembered font is a default `QFont`. If that happens to match, nothing breaks, because the cache is empty at that point anyway.

In `stringFromStatusFooter` the age and the client text are joined with nothing between them. I will insert a space before "来自" only when the footer already has text. A status with no date then does not start with a stray space.

For the ages to tick, the list needs a real timestamp, not just the formatted "秒前" string. I will add `createdAt()` next to `date()`, parsing `created_at` with `dateFromServiceString` and returning an invalid `QDateTime` when there is no status. The comment cell gets the same method, and the list side that schedules updates still needs a look.

Tests should check these points:
- With a taller picture and a shorter still, the shorter one's baseline offset rises by exactly the difference, and the taller one is unchanged.
- Equal heights and single attachments are left as they are.
- Icons are rebuilt after the document font changes.
- The footer reads the age, a space, then "来自" and the client.
- A row posted 58 seconds ago goes from "秒前" to "1 分钟前" in the same row view, without being filled again.